The Targa reader mishandles 16-bit monochrome files, types 3 and 11. Each pixel there is a gray byte followed by an alpha byte, and these should be read as gray with alpha, the same way 32-bit pixels keep their alpha.

Files that hold only the header, or less than one row of pixels, should be refused as damaged with the usual "Targa File Read Error" message instead of producing an image.

Truncated files with a large header should decode only the rows the data reaches. Post-processing should not touch the rest of the image's memory. Huge headers with little data then stay cheap.

The reader's decoders currently return a bool that only says whether the data ran out before the image was full. Nothing tracks how many rows actually got pixels. So anything done after decoding works over the whole bitmap, even when one row was read: clearing the attribute bit of 16-bit pixels, expanding gray, undoing interleave. For a header claiming 4096 by 8192 with a single row behind it, that walks and dirties the entire allocation. The same blindness means a file with no pixel data, or a partial first row, still comes back as an image.

I am replacing the bool with a small result that carries two counts. The first is the stored rows that received any pixels, where the last may be partial. The second is the rows completely filled. DecodePlain reports {y, y} when a row's read comes back empty and {y + 1, y} when it comes back short. DecodeRunLength derives both from the cursor's row and x when a packet byte or a run pixel is missing. Later passes then limit themselves to the received rows. A zero count for filled rows becomes Damaged with the read-error message and no bitmap. A partial count stays Truncated with the bitmap.

I considered capping the allocation or rejecting oversized headers. Both would refuse legitimate large files, and the bitmap is already allocated before decoding. Bounding the work to decoded rows keeps the behaviour for truncated files and only stops the needless touching of untouched pages. The rows beyond the data stay as allocated. Adding RowOf to PixelCursor lets row-wise passes address stored rows directly under either vertical orientation.

For 16-bit monochrome, the cursor's bytes must be the stored pixel size (2), which now differs from the bitmap's 4 bytes per pixel. Gray 0x40 with alpha 0xFF should become 0xFF404040, and a right-to-left row must mirror the pixel order. The run-length type 11 must repeat the two-byte pixel. The expansion to 32 bits has to happen in place, so it probably runs from the end of each row backward. It should cover only the received rows, like the attribute-bit clearing for 16-bit colour and the interleave reordering. Whether the interleave pass can be confined this way, given it permutes rows, needs a careful look. Std::bit may no longer be needed once this is restructured.

The tests should pin down several things. There should be the two 16-bit gray cases, left-to-right and right-to-left (descriptor 0x08 and 0x18), plus an RLE run across three pixels. The refusal cases should cover empty data, a partial raw row, and a run packet whose pixel is cut short, each returning Damaged with exactly one message, asserted before indexing. An empty buffer and a header one byte short should both read as Damaged. Three large-header cases, 16-bit colour, 16-bit gray RLE, and interleaved 8-bit gray, should give Truncated with a bitmap whose touched share stays under a quarter, using test::TouchedShare.

The netpbm conformance test breaks for these files, because tgatoppm treats 16-bit monochrome as 5-5-5 colour. For those corpus entries I will skip netpbm. Instead I compare our image, composited over black by scaling each channel by alpha, against the 8bpp sibling file of the same picture read by our own reader, with a tolerance of 1. If no sibling exists, the entry is skipped. I also hoist DibToRgb into a local so both branches share it.